The end-to-end harness depends on the GTK shell handing out its internal list of windows, and on the first and last entries of that list being the main and newest windows. That accessor exists only for the harness, and it ties the test tool to the shell's internals. I want the harness to find the shell's windows the way any outside observer can, through GTK itself, so the accessor can leave the shell. It should also fail clearly if startup does not produce exactly one window, or if a second window the script asks for cannot be found.

Today the harness reads `run.shell->windows()` wherever it needs a window. `start_when_shown` and `start_script` use `.front()` to wait for the window to be shown and to record its state. `finish_checks` takes `.front()` behind an `empty()` guard. `report_and_quit` destroys every window in the list. `open_second_window` assumes the window it just opened is `.back()`. `main` refuses to continue only when `open_windows` fails or the list is empty. All of this relies on the shell publishing a vector of `ShellWindow` and keeping it in order. I want to drop that accessor, and the `bridge()` accessor beside it, from `GtkShell`'s public interface, so the harness has to manage without them.

GTK already lists every top-level window through `gtk_window_list_toplevels`. A shell window there is a window of type `GTK_WINDOW_TOPLEVEL` whose bin child is a `WebKitWebView`. Menus and tooltips also show up in that list, but they are popup-type windows, so filtering on the window type and on the child's type leaves only the shell's own windows. I will give the harness a small local pair of GTK window and web view, plus a function that builds that list. The list GTK returns does not reference the windows but does belong to us, so I free it with `g_list_free` and nothing else. I could keep the accessor, or make the harness a friend of the shell, but then the test tool keeps reaching into internals. Looking only at what GTK exposes also tests the shell closer to how it really behaves.

GTK does not promise any order for the top-level list, so I can no longer treat "front" as the main window. Instead I resolve the main window once in `main`, right after `open_windows` succeeds, and store it on `Run` as `main`. I require exactly one shell window at that moment and report the actual count if it is anything else; an empty list already failed before, and more than one window would make "the definition's window" ambiguous. From then on `start_when_shown`, `start_script` and `finish_checks` use `run.main` directly. `finish_checks` loses its emptiness guard, so I still need to confirm that the main window is alive whenever it runs. It is probably only destroyed in `report_and_quit`, but that ordering needs a look.

For the second window, I take a snapshot of the shell's windows before calling `open_window`. Afterwards I pick the one whose `GtkWidget*` was not in the snapshot, comparing with `std::none_of`, which needs `<algorithm>`. If `open_window` succeeds but no new window appears, I return an error to the script saying so. I also release the reply reference and reset `run.second`, just as the path where the shell opens nothing already does, so no reply is leaked or answered twice.

Shutdown stays simple: closing the last window still ends the shell's loop. `report_and_quit` now destroys every window the GTK list reports as a shell window, which covers the main window and any second one. It also spares any popups, which do not count toward ending the loop anyway.

The harness is effectively its own test. A run should confirm that startup sees exactly one window, that the state and developer-tools checks still run against the main window, and that a script asking for a second window gets that window's load signal. Failure runs should show the new messages: the window count at startup, and the second window missing from GTK's windows.